When a compressor's computed outlet lands far outside the equation of state's range, the finding quotes that outlet's pressure and temperature. Those numbers come from extrapolating past the range, so they describe no real state and can be absurd, such as 45289 bar at -273 C. That misleads anyone reading the finding. The finding should still say the outlet lies outside the range. Instead of the outlet's figures, it should name the last state inside the range on the machine's way from inlet to outlet, which is a state a plant could actually have.

Today OutsideEosOutlet takes a subject, the outlet pressure and temperature, and a remedy. It notes status::kOutsideEosRange when the pressure is above kEosMaxPressure_bar or the temperature lies outside the min–max range. The message prints the outlet values with %.6g. A NaN falls through every comparison and is left to other checks. The problem is that past the bounds the property routines extrapolate, so the printed outlet is nonsense. A plain clamp of the outlet temperature would still rest on that extrapolated value.

So I want the finding to follow the machine's path from the inlet, T = T_in (P / P_in)^e, and report where that path leaves the range. If the path reaches 1500 K below the capped pressure, I report the pressure where that happens, at 1500 K. Otherwise I report the path's temperature at the capped pressure, when the outlet's pressure is above the bound or its temperature is not finite. I fall back to the capped pressure with a clamped temperature when the exponent is 0 or negative, when the inlet is unusable or at or above 1500 K, or when the capped pressure does not exceed the inlet's. The exponent 0 case covers an uncooled recycle that heats the gas at its own pressure. A NaN outlet temperature clamps the inlet's temperature instead. The header needs a small path struct, and the signature changes.

Compressor::OutletOutsideEosRange has to supply the exponent. I use (k−1)/(k·η) with k = Cp_in/Cv_in. η is eta_s in simple mode and eta otherwise. The exponent is 0 when k ≤ 1 or η ≤ 0. The compressor test's expected messages change to the new wording, and I add a curve stage at its outlet pressure, 1 to 900 bar at efficiency 0.3.